Frames read from PNG pictures (image folders, or captures saved as pictures) are decoded only through libpng's simplified API. For a large folder this is a real cost. I want the common plain PNGs to decode faster while giving exactly the same pixels libpng gives today, byte for byte. Pictures the faster path can't match, and any failure, should still be handled as they are now, with the same errors. I also want a benchmark that measures the old and new decode of one picture side by side, optionally on a real file of my own.

Today every PNG frame goes through libpng's simplified API, which reads the image into a bottom-up BGR PackedDib and throws a RunError carrying libpng's message. That is correct, but it is not fast. libspng is probably quicker on the plain 8-bit cases that make up most captures. The constraint is that its output must match libpng exactly. So I split decoding into a libpng-only path and a libspng path that may refuse a picture. DecodePng then tries libspng first and falls back to libpng. Because any refusal or failure goes to libpng, error messages and odd-picture handling stay where they are.

The libspng path accepts only pictures whose pixels I am sure will match. That means 8-bit depth, no interlace, and RGB, grey or palette colour types. It also means no tRNS, because libpng composites over black in linear light. It allows no gAMA other than sRGB's 45455, since libpng would correct any other value, and no iCCP. Rows arrive top-down from progressive decoding, so I write each one into the bottom-up frame, swapping RGB to BGR and spreading grey to three channels.

The last row may return SPNG_EOI, and that has to be tolerated. After the rows I still decode the trailing chunks up to IEND. Otherwise a file cut off after its last row would succeed under libspng but fail under libpng, and the two paths would disagree.

The benchmark in this file needs a realistic picture. I build a 640 × 480 RGB PNG in memory with libpng's simplified write API: a bright disc on a dark background, with a little noise from an LCG so the compression isn't trivial. The picture can be overridden with the file named in the TESSAVO_BENCH_PNG environment variable. BM_DecodePng takes an argument of 0 for libpng and 1 for libspng. If libspng declines the picture, I call SkipWithError rather than timing a silent fallback, because that timing would be misleading. The benchmark needs <fstream>, <iterator>, png.h and the PngDecoder header, and the build probably has to link spng.

The tests should pin down that for each kind of PNG the frame equals the libpng-only frame byte for byte. That covers rgb, grey, palette, sRGB gamma, linear gamma, transparent palette, rgba, grey-alpha, 16-bit and interlaced. The tests should also check that libspng accepts exactly the plain kinds and rejects the rest. WritePng in the tests needs a hook for extra chunks such as gAMA and tRNS.